Several sources no longer match the project's formatting style. Some lines run past the column limit, and case labels and short if/else pairs are laid out inconsistently from file to file. In the message loop source, the steady-clock read in NowMs, the timer MSG built in PeekMessage and the wake-timer start in WaitForWork all overrun the limit. I want the affected files brought into line with the style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The message loop code works as it is. NowMs returns the fake time when the fake clock is on and otherwise the steady clock in milliseconds. PeekMessage builds a WM_TIMER or UM_SWNDTIMER message for the earliest due timer and reschedules it when PM_REMOVE is set. WaitForWork arms wakeTimer for the gap to the next due time, capped at 1 << 30, or zero if that time has passed. The only problem is layout: three statements are longer than the column limit the style wants. I'll let the formatter's rules decide the breaks rather than wrapping by hand, so the result stays stable on later format runs.

Within this file that means three changes. The duration_cast chain in NowMs breaks after the opening parenthesis. The braced MSG initializer no longer fits, so each member goes on its own line. The wakeTimer start call wraps its argument onto a continuation line. The single-line "if (remove & PM_REMOVE)" statement has no else, so it can stay as it is. Other files get the same treatment: switch cases are indented with their returns on separate lines, if/else pairs are split, and long ProcessWindowMessage overrides are wrapped. I'll still check the rest of the tree for stragglers.

Nothing semantic should move. In particular, the order of the members in the MSG initializer has to stay hwnd, message, wParam, lParam, time, pt. No test needs to change. The existing timer and message-loop tests should pass unchanged, and running the format check over the tree should then report no differences.